When Windows high contrast is on, the labels, check boxes and group boxes in the launcher's window paint on the system button face colour. Their text keeps a default dark colour, which can be unreadable on a dark face. The text should follow the system's button text colour so it stays legible.

The WindowMessage handler answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the background colour to GetSysColor(COLOR_BTNFACE) and returning the COLOR_BTNFACE brush. It never sets a text colour, so the static and button controls draw with whatever the DC already holds. That is probably black, which looks right under normal themes. A high-contrast scheme can make the button face dark, and then the text nearly disappears. The fix is to set the text colour to GetSysColor(COLOR_BTNTEXT) in the same case, because that is the colour the system pairs with the face.

I read the system colour on every message rather than caching it, so a switch into or out of high contrast takes effect at the next repaint. The broader high-contrast work carries COLOR_BTNTEXT along with the other system colours for the launcher's own painting, and this keeps the native controls consistent with it. A test would turn high contrast on and check that a label's pixels show the button text colour over the face colour.